The serial port cannot send a BREAK. It also cannot choose whether closing drops DTR and RTS, cannot tell when written bytes have actually left the wire, and cannot use RS-485. Users driving bootloaders, half-duplex buses and modem-style devices need all of these. Devices that lack a capability must report that plainly instead of failing in odd ways.

The abstract device interface today offers Configure, a note, a descriptor, modem-line control, Flush, Write and reads, and nothing for any of these. The port class now needs a BREAK, hang-up-on-close control for its line policy, a "drained" wait for switching RTS around a write, and driver-level RS-485. So the device base has to offer those operations. I am adding them as virtual functions with defaults rather than pure virtuals. SetBreak and SetHangUpOnClose return false, AwaitSent returns at once, and SetRs485 reports NotSupported. Only the tty device has real answers, and the other device kinds keep compiling and say "cannot" honestly. The port then falls back to switching RTS itself, or notes the limitation.

AwaitSent takes the character time from the caller because the port already computes it from the line config at open. The tty override polls TIOCOUTQ with sleeps bounded by kWriteLimitMs, then waits one more character for the shift register. Tests should check the defaults on a fake device: false, false, immediate return, NotSupported. They should also check that the port falls back to RTS switching when SetRs485 is not supported. The header also needs the include that declares CRs485 and Rs485Outcome.